Every syntax error reaches the trace callback typed as error!, so a console cannot tell an open series still awaiting input, such as a missing closing bracket or paren, from a hard error. The error event should carry a meaningful type: the series' type for a missing closer, the datatype for an invalid token.

Today syntax_error always calls send_event with T_ERROR as the event's type, whatever code or missing character it gets. The information is there but thrown away. The code carries the token's datatype when positive, and missing names the closer. I add a trailing event_type parameter that defaults to 0, which keeps every existing `return syntax_error(...)` call compiling. When it is 0, I derive the type: a positive code becomes the type itself, a missing ']' or '[' gives T_BLOCK, ')' or '(' gives T_PAREN, and anything else gives T_ERROR. The derivation only runs when EV_ERROR is in the trace mask, so untraced scans do no extra work.

Guessing from the closer character alone cannot tell every series kind apart. So at end of input the scan passes innermost_kind(s) explicitly, and the derived fallback only covers other callers. The header comment needs to say what the event carries. Tests should check three cases. Unterminated "[1 2" and "(1" should report block and paren types. An invalid token should report its datatype. An error with no hint should still report error!.